Saving changes to an INI file loses properties of the file that do not show in its text. Whether the file was hidden or marked as a system file, and who may read or write it, are dropped on every save. Worse, a user who is not allowed to write the file can still "save" it when the folder lets everyone create and rename files: the save reports success, and the file now belongs to that user. A save should keep the file's attributes and permissions. It should refuse a file the caller may not write, leaving the file untouched and no stray files beside it.

As I understand it, a flush in `TIniFile` does not rewrite the file in place. It writes the new text to a new file and moves that file into the old one's place, so the name always holds either the old text or the new. That approach is what the existing test, where changes reach the file together or not at all, relies on. The side effect is that the new file is a fresh object. It gets default attributes and the permissions a new file inherits from the folder, and it is owned by whoever wrote it. Only the ability to create and rename in the folder is checked. Whether the caller could write the old file is never asked.

The text-file writer therefore needs to look at the existing file before it replaces it. If no file exists, there is nothing to carry over. If the file is read-only or a directory, the write is refused. Otherwise I open it for `FILE_WRITE_DATA` and let the system decide. I prefer that to reading and evaluating the access list myself, because the open also accounts for owner rights, the read-only flag, and another program holding the file without sharing write access. If the open fails, the flush fails, and `TIniFile` should turn that into an `EIniFileException`.

When the caller may write the file, the new file receives the old one's hidden, system, archive and not-content-indexed attributes. It also receives the old DACL, with the protected flag kept so inheritance behaves as before. This has to happen before the rename. If the permissions cannot be applied, the new file must not take the old name, because its text would then be readable by more accounts than the old file's. I plan to use `SetFileSecurityA`, since Wine reports success on the newer calls without changing the file. Two further cases need care. A DACL that cannot be read is not carried over. A null DACL means the file had no permissions to carry over in the first place.

In this test file I need two helpers. `Permissions` reads a file's DACL as SDDL text. `CallingAccount` gets the caller's SID from the process token, using `THandleOwner` to close the token handle. That requires `aclapi.h`, `sddl.h`, `<algorithm>` and `<vector>`.

The first test runs several cases: hidden plus archive, system plus archive, all three together, and a protected DACL that grants full access to the caller alone. Each case resets the file to normal, writes the raw text, applies any permissions, sets the attributes and records the permission string. It then puts a value, flushes, and checks that the text changed, that the attributes are exactly equal, and that the SDDL is unchanged. The loop clears the attributes at the end so teardown can delete the file.

The refusal case needs a file owned by another account, in a folder where every account may create, rename and delete files, so it cannot run as an ordinary unit test. I mark it `DISABLED_` and have CTest run it through other-account.sh, which provides the path in `SETRIX_OTHER_ACCOUNTS_FILE`. The test first asserts that the file is not read-only, so the owner's rights are the only thing stopping the caller. It expects the flush to throw, the text and permissions to stay the same, and the directory listing to contain only ".", ".." and orvel_data.ini, so that no scratch file is left behind.